The project editor is tied to a live project manager and shared application state. It reads its mode from a global field and writes rows straight into the manager. That makes it awkward to open on its own, for example in the window-handling test or for screenshots. It should be opened with the mode and the project it needs, and it should hand back what was entered.

Right now FormEditPrj takes AppState, Dialogs and a FormProjects reference. On opening it reads appState.editMode once. On OK it appends a row to the manager or writes into the manager's selected row. Because of this the window-handling test has to build a throwaway FormProjects just to construct the editor, and the editor tests need a ProgramFolder and a manager as well. I want the constructor to take the mode string and a settings::ProjectRecord. "add" starts with empty fields, "edit" fills them from the record, and any other text leaves the title "Project" with empty fields. EditMode() and Project() are there so the caller can read back the result and do the row work itself.

In this test the editor gets an empty QString and a default ProjectRecord, so the spare manager goes away. FormProjects has to change too: it should build the editor with the selected row and apply Project() after OK. I still need to check that. The tests should pin the mode the editor reports, the title and the prefilled fields on edit. They should also check that a failed validation keeps the dialog visible.